Esc does nothing in the message box (frmMsgBox), while the program's other windows close on Esc. A keyboard user who lands in a question box has to tab to a button and press it, and cannot dismiss even a plain OK message or a timed notice with Esc. Esc should close every box and give an answer that changes nothing: Cancel where the box has one, otherwise No (or No to all), otherwise its only button. A notice should close as its timer would. The error object's own box for an unwritable error log should also close on Esc, and tests should pin all of this down.

Today MessageBox::keyPressEvent accepts Escape and returns at once, with a comment saying the box has no Esc button. The header says the same: "Esc does nothing". The existing test, escapeDoesNothingAndEnterPressesTheFocusedButton, asserts that the box is still visible after Esc and then answers it with Return. So the current behaviour is deliberate, and the test protects it. That is exactly what I am changing, because Esc is the one key that closes every other window in the program.

The real question is which answer Esc should give. Cancel is the obvious one wherever it exists. Many of the program's questions have no Cancel, though: Yes/No for resetting the options, replacing without undo, opening Undo now, and opening a file that may not be text. For those, No is the answer that changes nothing. Where a box offers only Yes to all and No to all, No to all takes that role. A box with a single button, such as OK alone, should answer with that button. I'll put this in a small EscapeAnswer(buttons) helper. It checks Cancel, then No, then No to all. If none of those is present, it masks the shown buttons and uses std::has_single_bit to tell whether exactly one remains; if not, it returns 0 and Esc does nothing. Yes alone will therefore be its own answer, which fits the "only button" rule.

Rather than setting result_ directly, I'll click the matching entry in buttons_. That way the option check box's bit is still folded in by the normal ButtonPressed path, and a ticked "Remember" is returned along with No. A Yes/No row with the option ticked in the test pins that down. I also considered using QDialog::reject, which Esc would trigger by default. It would bypass the answer bits and close with whatever result_ holds, so it doesn't fit how this box returns its answers.

Notices have no buttons and close after kNoticeTicks of the hide timer. Esc should end one the same way the timer does. I'll pull the tail of HideTimerTick out into CloseNotice(), which stops hide_timer_, sets result_ to kAnswerNotice and hides the box. The timer tick and Esc then share it, and stopping the timer keeps a pending tick from firing on a box that has already closed.

The header comment and the comment on DisplayMessage need to describe the new rule. In the test file, the old combined test splits in two. The first is a data-driven escapeClosesTheBox covering OK alone, OK/Cancel, Yes/No/Cancel, Yes/No with and without the option, Yes/No/Yes to all/No to all, Yes to all/No to all, and a notice. It sends Esc to the focused widget, or to the box itself when nothing has focus, as with a notice. The second, enterPressesTheFocusedButton, keeps the Return check with focus on Yes. Setting request.focus to Yes in every Esc row proves that Esc does not just press the focused button.

There is one more box to cover: the one the error object shows when the log cannot be written. It is a stock toolkit dialog named ErrorObjectFailure, and Esc probably closes it already. I'll add a test anyway so that stays true. The test makes a folder where Error.log should be, so that writing the log fails, then reports an error through ReportErrorOn, presses Esc, and checks that no visible window by that name remains. That requires the error headers and FixtureFolder. I'll also move message_box.h to the top of the includes as this test's own header.